The trailing comments on the fields of the FigureInputs struct do not line up. The first six sit in one column, and the fields from sourceResistance down sit in another. The header needs to read evenly and match what the project's formatter produces, so that a formatter run leaves it unchanged.

In FigureInputs, the fields from band through gain carry comments in one column, and the fields from sourceResistance onward carry them in a column further right. The later names are longer, and the earlier block is not aligned to them. The other files changing alongside this one are also reflows, apart from reworded comments in the test file. Examples are the brace list in AllFinite, the long product in SetNoiseFigure, the kNodes/kWeights arrays, and the test tables. This looks like one formatting pass, probably with a wider line limit, so this header should end up in whatever layout that pass produces.

I will move the first six comments out to the column the later fields already use. I will not pull the later ones back, because sourceResistance sets the width. The field names, default values and comment text stay as they are, so nothing changes in behaviour. No test needs to change. A clean build and the existing tests passing is enough, and ideally a formatter run leaves the file untouched.